The guarded HTTP server, with its request deadline, size limits and worker pool, lives inside the Alpaca server code and its namespace. Other parts of the project that serve HTTP cannot reuse it cleanly. It should become a general facility that any component can include.

Right now the Alpaca server options header pulls the guarded server from devices/alpaca/server/guarded_http.h. The HttpLimits member of ServerOptions, with its comment about deadline, size limits and workers, points back to that file. The implementation also sits in noctarbel::alpaca, so any non-Alpaca caller has to reach into a device-specific directory and namespace for something with nothing Alpaca-specific about it. I am moving the header and source to common/guarded_http.h and putting them in plain noctarbel. That is cleaner than keeping a forwarding header, which would leave two homes for the same type.

This header already sits in namespace noctarbel, so HttpLimits still resolves. The include and the comment just need the new path. Other includers and any alpaca:: qualifications probably need updating, and the build files need a look for the moved source.

While moving it, I am also adding a ListenOnThread helper and joining that thread in Shutdown. A test should start a listener on a thread, confirm it comes up, and check that Shutdown returns cleanly after joining it.